Tarlivo cannot synchronise its data file from the command line today. Syncing only happens with a window open, so it cannot run unattended, for example from cron. We need a way to sync a data file with the other computers through a folder, headless. The folder should be optional and fall back to the one already chosen for the file. The help text should document this.

The parser builds on QCommandLineParser. Options there either always take a value, like the ones in withValue(), or never take one, like --faellig. The sync option needs an optional folder, which neither kind covers. So I add --abgleichen as a flag and take its folder from the single positional argument. For "--abgleichen=ORDNER" I split the argument before parsing, because the parser would reject a value on a flag. The folder goes into CommandLine::file under a new Sync action. main then hands data.path and the folder to the sync runner rather than to runCommand.

The parser's tests should pin down each case. With --datei and no folder, the file is set and the folder is empty. A positional folder and the "=" form both fill in the folder. A second positional is rejected with "Unerwartetes Argument „b“". Combining with --importieren is rejected with "nicht zugleich". --help lists "--abgleichen [ORDNER]". I still need to confirm that other positionals keep failing without --abgleichen.